Every tool's help text must put a blank line before the "Configuração:" and "Saída:" paragraphs, and today each caller adds that line by hand. Some callers write '\n', others u'\n', and one that forgets it runs the paragraph into the options. The helpers that produce these paragraphs should bring their own separation, so the help output looks the same in every tool.

Right now textoSaida returns just the exit-code sentence, and textoConfiguracao returns the wrapped paragraph from paragrafo. Neither starts with a line break. Each ajudaComando has to glue on a newline before calling them. One adds QLatin1Char('\n') before both, one adds it only before textoSaida, and the SOAP-style one adds u'\n' after the global options. This duplication is why the spacing drifts between tools. I'll make both functions start with "\n" themselves and update the header comment so callers know they get a separate paragraph. For textoConfiguracao, I'll put the newline before the result of paragrafo instead of inside its input text. Otherwise the wrapping would count the newline as text, and the break would sit in an odd place.

After this, every caller that still adds its own newline has to stop. If one keeps it, a second blank line shows up. I'll update the ajudaComando versions I know of and still need to look for any other callers of these two functions. A test should check the exact help text of one command in each tool: one blank line before "Configuração:" and before "Saída:", and no doubled blank lines.